After a filter, sort or "Return to the Old Values" run in the editor window, the user cannot take the result back with undo; the run replaces the whole text outside the undo history. Each such run should become one undoable step, named after the menu command that made it, so a mistaken filter can be reverted.

Today `run(const Transform&)` builds a `WindowOutput` that clears the document or sets new UTF-8 text directly through `clearDocument` and `setUtf8Document`. Those calls probably bypass or reset the undo stack. A run can also call `clearText` and then `showLines` more than once, so undo entries added naively per call would split one command into several steps. Instead, I want the output to route every change through a single replace call on the form. That call gets the command's name and a flag saying whether this run has already replaced the text, so later replacements merge into the first step.

For that, `run` and `runTransform` need the command's name. Each command handler then passes its menu action's text, such as `mnuUserFilter`, `mnuUndoFilter` or `SortDatabyPorts1`. The undo-filter path should also take the read-only guard like the others. Callers of `runTransform` elsewhere must be updated. A test should check that one run, even with a clear followed by a show, undoes in a single step back to the earlier text.